The sources are not laid out consistently. Some headers are out of alphabetical order, some statements run well past the line width that other lines keep to, and some single-statement if/for bodies share a line with their condition. I want the whole codebase in one uniform format, so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this test file the includes list "util/IniStore.h" ahead of "support/WizardFixture.h", and the Opt4 Description check puts a long German literal on a continuation line that goes well past the width that other lines keep to. The same habits show up across the project: one-line bodies on for/if statements, a one-line IniStore::Clear, and long string concatenations in the install-run and registry tests. None of this is a bug. It is drift because no formatter is applied.

I'll reformat mechanically, the way clang-format would. That means sorting the include blocks and breaking long calls so the first argument moves to its own line when the literal still won't fit. I won't hand-tune each file, because consistency matters more than any single choice. Literals must stay byte-identical, so the escapes like \r\n and the two spaces in the Opt4 Description text are kept as they are. No test should change what it asserts. The existing suite passing unchanged is the check. It is probably also worth rebuilding to confirm that reordering the includes hides no missing dependency.